The parser now reads its input a window at a time and goes back over a part that runs past a window's end. Nothing in the differential fuzzer checks that the size of that window has no effect on the result. Today the fuzzer only parses each input once through `ORVIDOM_Parser::parseString`. I want it to also read every input with a small window that varies from input to input, and to fail when the outcome differs in any way. That means acceptance, the events read, and the error message together with its offset. Otherwise boundary bugs would go unnoticed.

At the moment `readOurs` calls `ORVIDOM_Parser::parseString(xml)` and keeps only the document element. That path always uses the parser's default window. When a `ORVIDOM_ParseError` is thrown, it stores `e.what()` and nothing else, so two refusals with the same message but different positions look identical. The XML declaration checker now stops at the window's end, asks for more input, and works out offsets through the window instead of from a raw text pointer. That kind of code tends to go wrong right at a window edge, and fuzzing with the default window alone would rarely land a construct across one.

I will give `readOurs` a window size. It will build an `ORVIDOM_Store` itself, call `orvidom::parseDocument(xml, *store, window)`, and take the document element from `ORVIDOM_Access::node(store, orvidom::kDocumentNode)`. This is the same route the new unit test takes. I could have added a hook to `parseString`, but that would put a testing knob into the public API. The existing callers, the main comparison and the NUL-truncation deviation predicate, will pass `orvidom::ParseWindow::kWindow` so they keep their current behaviour. The error string will now carry `e.getOffset()` as well. That way a windowed read that refuses with the right message at the wrong place still counts as a mismatch.

In `LLVMFuzzerTestOneInput` I will read each input a second time with the window set to `size % 97`. This costs nothing extra and spreads window sizes across inputs. When the size is a multiple of 97 the result is 0, so the parser must handle a zero window. It probably clamps or grows it; that needs a look before I rely on it. The check compares `accepted`, `events` and `error` against the default reading and prints the quoted input along with the windowed verdict. Any difference that depends on the window fails, whether it is in what is read or in what is refused and where. The unit test already covers the exhaustive version of this on a set of fixed documents, trying every window from 1 to size+1.